Every message the calculator shows appears in the same information dialog, so a refusal or failure looks just like a result the user asked for, such as the equivalence test's verdict. Failures should be marked as warnings, while verdicts still read as plain information.

Right now TQtUserInterface::ShowMessage always opens QMessageBox::information. The core sends both refusals and results through that one call, so the Qt layer cannot tell them apart. TEquivalenceTest::Test, for example, reports its verdict and counts through ShowMessage. I could look for some marker inside the text, but that would be fragile. A better fix is a second entry point in TUserInterface, ShowInformation. Its default forwards to ShowMessage, so other implementers that don't need the distinction, probably test doubles, keep compiling and behaving as before. ShowMessage then switches to the warning box, and the verdict caller moves to ShowInformation.

In this header, both TQtUserInterface and TGuiThreadUserInterface must override the new method. If the thread wrapper kept the default, it would forward to Target_.ShowMessage and the verdict would come out as a warning. So its override must marshal through OnGuiThread to Target_.ShowInformation. A test should check that the verdict reaches ShowInformation, that the wrapper forwards it unchanged, and that a recording interface without an override still receives it through ShowMessage. Other ShowMessage callers that report results still need a look.